When a webhook delivery is delegated to a machine, the relay first writes the machine's event and only afterwards records what became of the delivery ("delegated X to Y (repo)"). These are two separate writes. If the process dies or the second write fails between them, the event is in the machine's stream but the delivery's record shows no outcome. The record then misreports what happened, and a redelivery is handled blind. The event and the delivery's outcome should be stored together, so that either both are saved or neither is. The single-round-trip cost of appending an event should be kept wherever the database allows it.

Today SqlStore::appendEvent runs one statement with no transaction of its own. It calls db_->insertEvent and publishes to the notifier when the id is nonzero. The outcome is written later and separately, through setDeliveryOutcome, which issues an UPDATE on deliveries by identity. On Postgres the insert is already a single CTE that takes the advisory lock, inserts, and calls pg_notify. Because a data-modifying CTE commits with the rest of the statement, the outcome update can go into that same statement, and one round trip covers both writes.

Not every backend can do that, so I am adding a `writesInWith()` capability to the database. When there is an outcome and a delivery, and the database can write inside a WITH, the outcome goes to insertEvent and is written in that one statement. When the database cannot, I open a Tx, insert with an empty outcome, and write the outcome through the same connection. For that I am splitting the body of setDeliveryOutcome into an `outcomeIn(c, …)` helper, then committing. An outcome with no delivery is ignored, because there is no deliveries row to update. The outcome has to be written even when the insert hits the conflict and returns 0. A delivery handled again must still find its outcome. That is why the CTE's update runs separately from the insert's RETURNING rows, and why the fallback path runs outcomeIn whatever the id is. The notifier publish stays after a nonzero id, and after the commit in the transactional path. The base Database::insertEvent takes the new parameter and ignores it.

Upstream, delegate computes the delegated outcome when a delivery is present, passes it through Service::appendEvent, and carries it in Delivered so that takeSession can mark the outcome as already recorded and skip the second write. Tests should check that after a delegation the delivery row holds the outcome, on both the single-statement path and the transaction path. They should also check that a repeated delivery (id 0) still writes the outcome, and that a failed insert leaves no outcome behind.